The same "{}" filling logic exists three times. The check code and the prepare command each keep a private copy, and SimTextWith has its own version that behaves differently. It leaves any unfilled "{}" in the text, while the others drop it. I want one shared routine so all messages fill placeholders the same way.

Right now SimTextWith walks the translated text with find("{}") and replace, and stops when the values run out. Any "{}" after that stays in the output literally. The check file and the prepare file each have a static or anonymous Fill that scans the pattern character by character. It substitutes values in order and emits nothing once they are exhausted. Three copies with two behaviours is how messages drift apart. I'll promote the character-scanning version into the text module as SimFillText, taking a const char* pattern and a std::vector<std::string>. SimTextWith then just converts its initializer_list to a vector and calls it. The header needs <vector> for this. Both private Fill functions go away, and their callers switch over. The prepare callers' braced lists should still convert to the vector parameter.

I'm keeping the scan rather than find/replace because a value that itself contains "{}" is appended, not rescanned. A lone "{" at the end is also safe, since c[1] is then the terminator and the character is just copied. Tests should pin several things. A leftover "{}" becomes empty, including through SimTextWith, which is a deliberate change for it. Extra values are ignored. A value containing "{}" stays verbatim. A pattern with no placeholders comes back unchanged.